Converting a date-time that falls before 1899-12-30 to a calendar (TDateTime-style) double gives the wrong value. The date and time are simply added, so a round trip through the variant breaks: -1.25 should stay 1899-12-29 06:00, and it should convert back to -1.25.

Today DateTimeToCalendar takes the whole-day part (Date minus kDateDelta) and always adds Time / kMSecsPerDay to it. For dates on or after day 0 that is correct. In the calendar convention, though, a negative value counts whole days down while the fractional part still counts the time of day forward. -1.25 means one day back plus six hours. The comment says CalendarToDateTime already reads it that way. So a TABSDateTime of {kDateDelta - 1, 21600000} currently comes out as -0.75, not -1.25, and the conversion is not symmetric.

I will work out the signed day count first. When it is negative I subtract the fraction instead of adding it. The days == 0 case stays on the additive path, which is right. The tests should pin down both directions for -1.25 through SetAsTDateTime and GetAsDateTime. They should also check that 1.9999999999 rounds to midnight of the next day (kDateDelta + 2, time 0), which depends on the reading side.